When a frame is handled just around midnight, the time written in its log record, the time sent to the upload server and the time shown in the frame list can differ. A frame can even be logged under one day and uploaded under the next. Each frame should have one arrival time that all three places use, and the station test fixture has to be able to check this.

The fixture always builds the Station with its ManualClock. That clock only moves when a test sets it, so every reading during one frame gives the same instant. The bug shows up only when successive clock readings differ, as with a real clock. Before this, AppendToKissLog read the clock itself, and the upload and the frame list probably read it again. Those readings drift apart while the frame is being handled. The fix elsewhere passes one arrival QDateTime down to the log writer. Here I need a way to hand the station a clock that ticks on every call.

I'm adding an optional `stationClock` pointer, null by default. `start()` uses it when a test has set one and falls back to `clock` otherwise, so existing tests stay as they are. A SteppingClock can wrap the ManualClock, and the test can still move time with `clock.set`. The test should send frames starting 100 ms before midnight. It should check that each record lands in the file for its own day, that the record times match the upload `timestamp` values, and that the frame list shows those same times.